A reviewer's decision at a complete level of a change task costs far more than a plain decision, because releasing the steps that wait at that level visits every document of the task. It should visit only the waiting steps. Wherever the database supports this, the released steps must stay exactly what the table's own statements would release: for steps written by other clients in either table and under any spelling of the document id, after rolled-back decisions, and after level changes. A database without that support must keep working as it does now. The tests must show all of this.

The wider change lets the reviewer's snapshot open a level by going through the waiting steps instead of every document of the task, when the database has indexes for them. This test file has to prove that shortcut changes nothing visible. Today the tests compare the steps after each decision with `Steps()`, which reads both audit tables ordered by FileID only. So far each document has had one step per table, so that order was enough.

The new scenarios give one document several steps, for example DA with a waiting 批准 next to its own step, or a 会签 row added later. Rows that share a FileID then come back in whatever order the engine picks. The randomized test runs each sequence twice, once with a snapshot and once without, and compares the logs, so an unstable order would show up as a false difference. I am changing `Steps()` to read each table without ORDER BY, build "file/state" strings, sort them as text and join them. The result is deterministic on both engines. I am also adding a small `Step()` helper that reads the state of one named step through the application's connection, so a test can check a single row.

A directed test needs to walk the cases the shortcut could get wrong. The snapshot first releases a complete level 1 for DA, DB and SH. Then steps come to wait there in several ways. Another client writes them, probably through the workspace's own connection, in lower case ('db') and in the group table. The group table must only be released when the last argument asks for it. RB is still at level 0, so its waiting step must stay waiting. The reviewer's own AdvanceFileLevel moves RA and 'rb' onto the level. A release done inside a transaction is rolled back, so its step must wait again and be released by the next decision. A DELETE of a waiting step is rolled back together with a release, so the step reappears and must still be released. Finally another client raises DA2's level directly. The reviewer names the task as "jx-01[M]#001", a different spelling from kTask, so key comparison by case and form is exercised too.

A second test drops IX_TeamWorkGroupAudit_Waiting and checks that decisions still release steps as before. The snapshot's detection of the indexes probably has to fall back as a whole when either index is missing.

The randomized test gets new kinds of other-client writes. Kind 7 puts a step to wait under a random spelling. Kind 8 deletes waiting rows or sets a document's rows back to waiting. Kind 9 is another client's decision rolled back to a savepoint. Kind 10 is the reviewer's own decision rolled back after its release, with its answer logged. `otherWrites` takes a parameter: 11 picks among all kinds, and anything else picks only from 7 to 10. Each `decide` may first write its document's 批准 row as waiting, and sometimes the group row too, as a decision opening the next step would. After the mixed writes I add two rounds where only step writes come between decisions. Those writes leave the levels untouched, which is exactly when the snapshot might rely on a release it did earlier. That is the case most likely to hide a stale answer.

The `<algorithm>` include is needed for the sort. The header comment of the randomized test should also list the new kinds of writes.